In the SubRip round-trip writer test, the brace-enclosed list of sample texts is wrapped in a way that does not match the project's formatter. Rewrap it to the formatter's layout so formatting checks pass and the test reads consistently. Test behaviour must not change.

The test SubRipLinesReadBackAsTheSameTexts loops over a fixed list of tricky texts. These include pipes at the edges, doubled pipes, lone spaces, digits next to pipes, and an arrow-like "x --> y|0". For each one it fills a Document, writes it as kKindSubRip, reads it back and compares. The list is split over two lines with a break after "Room|101". The formatter packs arguments greedily, so it would pull "a|2|b" onto the first line and start the continuation at "42|7". The current wrapping is probably left over from an edit that never went through the formatter.

I only move the break. Every string stays the same, the order stays the same, and the loop body is unchanged. Coverage is therefore identical, and no new test is needed. The existing test still pins down round-tripping of these texts. The change just has to leave the formatter with nothing to report.